The screen-row list's rescan reads and writes each row's scan state one field at a time, as if each field stood alone. That keeps the comparison and the store loosely tied to how the row list packs the state. The row list also asks its view for pixel heights, though all it needs is how many rows fit on the display. A tool or test that wants a view with no window has to implement the whole view interface and own its row list by hand. I want the row state compared and stored as one unit, including the row's carried data. I want views to report rows rather than pixels. And I want tools and tests to get a windowless view with sensible defaults.

Today `StateEquals` calls eight separate getters (`PrevRowKind`, `BracketIndex`, `Reserved1` and so on, plus `RowData`), and `StoreState` calls eight matching setters. Each setter probably reads and rewrites the packed word on its own, and `SetRowData` rewrites the carried bytes even when they have not changed. The row attribute list already knows the bit layout, including the +2 offset on the bracket index and which fields go in the state word versus the extra word. So I'm moving the whole-state read and write into that list and having the rescan code use them. `StateEquals` becomes one read followed by a comparison. The `& 0xFF` masks on `Reserved1`, `RemainLen` and `Reserved2` stay, because those fields keep only their low 8 bits, and a stored value must still compare equal to the wider one that produced it. `StoreState` goes away, and `ScanFromTop` and `RescanFrom` call the list's setter directly.

Some edge cases need care. The whole-state setter must not touch the row's own kind or its marks. `data.RowKind` is set from `RowKind(row)` before the store, but the row's kind is not scan state and is not compared. The setter should also skip rewriting `RowData` when the bytes already match. Adding a second whole-state API alongside the per-field accessors is less code to change, but it would leave two paths that can drift. Keeping one path in the list is cleaner.

For `ScanLimit`, the view currently supplies `ScreenHeight()` and `RowHeight()`, and the row list divides them, guarding the divisor with `std::max(1, ...)`. I'm replacing both with a single row count, and the guard moves to that count. Behaviour changes slightly. Before, a display shorter than one row gave zero screen rows, so the limit was just `Row`. Now the limit is at least two rows ahead, which seems right for a scan lookahead. Every view implementing the interface needs updating, and those still need a look.

Next, a null host that holds its row list through a `shared_ptr`, attaches itself on construction, and detaches on destruction. It answers every request with top-of-text, unfocused defaults and ignores every notice. `FakeEditorHost` then shrinks to the overrides it actually records. `NewScreenStrings` probably has to return a shared pointer for that. The test should pin down several things: a state round-trip through the list, RowKind and marks surviving the store, `RemainLen` 300 reading back as 44, and the carried bytes coming back intact.